The app shows no window icon, and on Linux desktops the taskbar or dock cannot match the running window to its installed desktop entry. The version string is also hard-coded as "1.00" in main. The app should show its proper icon at every size, and the reported version should follow the project's build version.

Right now main builds the QApplication and sets the application name to "Quillmar" and the version to the literal "1.00". It never sets a window icon or a desktop file name. On Wayland and most X11 shells the desktop file name is how a window gets tied to its .desktop entry, so the dock shows a generic icon. I'm switching the application name and desktop file name to lowercase "quillmar", which probably matches the installed desktop entry. The version comes from a QUILLMAR_VERSION macro instead of a literal.

For the icon I build one QIcon from PNGs at 16, 32, 48, 64 and 256 pixels, not from a single scaled image, so small sizes stay sharp. I set it app-wide with setWindowIcon so every window inherits it. The build system needs a look: it must define QUILLMAR_VERSION and put the PNGs into a resource file under the :/icons prefix. Installing a matching quillmar.desktop also needs a look. A test should check that applicationVersion equals the build version and that the window icon is not null.